The archive extension set through SetArchiveExtension is only kept in a private string inside the kit, so the archive layer never sees it. Data files are also only read as plain files. Start-up should look in an archive first and then fall back to plain files, and the extension a game sets should govern that lookup.

Right now ArchiveExtension returns a function-local static u16string that SetArchiveExtension fills and always answers 0. Nothing else reads that string. Meanwhile StartFileLayer installs the archive access table now, so the archive file system must be the single owner of the extension. Otherwise the layer that opens archives and the accessor the kit exposes could disagree. I drop the local store and forward both calls to archive::ArchiveFileSystem::Process(). SetArchiveExtension converts the UTF-8 text to wide, treating null as empty, passes it to SetExtension, and returns that result, so a refusal can now reach the caller instead of a fixed 0.

The header comment says that after an extension of 64 characters or more the stored extension reads as empty, meaning the default "PAK". That limit is enforced on the archive side, so I need to check SetExtension's return code and behaviour there. A test should pin down that a normal extension round-trips through ArchiveExtension, that null gives empty, and that an over-long one leaves it empty.